The command panel in the main window (the saved command list, its editor, and running a sequence with a delay and a repeat count) has no entries in the string table. Its buttons, labels, progress text and error messages therefore cannot appear in Simplified or Traditional Chinese the way the rest of the window does. Every one of these texts should be in the table with both translations. The block that holds the window's texts is nearly full, so the table needs room to grow without breaking the existing lookups.

The header declares `FindResourceString` and the resource ids. The table has two blocks of English texts, 103..199 and 1100..1199. Each English id has its Simplified text at +100 and its Traditional text at +200. The lookup takes the language from the hundreds digit, `(id / 100 - 1) % 10`, rejects anything at or past `LanguageCount`, and subtracts the language offset to find the English row. Rows 1141..1143 already hold "Commands", "Line end" and "Append". The ids from 1160 up go to encodings through 1164, then 1180..1184 to settings and file errors, and 1190 to the port group text.

The panel needs short control texts: Add, Apply, Remove, Up, Down, Name, Text, Delay, Repeat, Run, Stop, Import, Export, the repeat hint, "As send box", and the step/round progress line. These fit in the free run 1144..1159, next to the existing command labels. I'm noting in a comment on `IDS_CMD_STEP` what each `%s` carries, and noting on `IDS_AS_SEND_BOX` that it is the first choice in the command's Line end and Append lists. The longer messages (finished, stopped, needs text, nothing to run, port closed, skipped lines, and the save, read and write failures) don't fit in the free gaps of the 1100 block.

Renumbering the encoding or settings ids to make room would be wrong. So I'm opening a third block, 2100..2199, and reserving 2100..2119 for the commands. The lookup arithmetic already treats it like the others: 2100 gives language 0, 2200 gives 1, 2300 gives 2, and 2400 gives 3, which is out of range. The same holds for 2000, which lands on 9. The lookup itself probably needs no new code, only updated comments here and beside it. The 1000 block stays empty, and an id there lands on language 9, so it returns nullptr.

Other pieces change with this. The rows go into the table with all three languages. The dialog template gets the command controls, and those that act on a selection or a running sequence start disabled. The code that shows these texts still needs a look when it is written. Tests should check several things:
- Ids from both command ranges have a Simplified and a Traditional text.
- The Simplified text actually differs from the English.
- 2000 and `IDS_CMD_FINISHED + 300` return nullptr.
- The new buttons start in the expected disabled state.